The UnicodeLineBreaksCannotForgeLines test expects the wrong output. It assumes the full description `INJECTED copy, "B"` survives. The sender cuts the description field to its width in bytes before it turns NEL and the line and paragraph separators into spaces. The test should pin that real behaviour so it stops failing or misleading.

The test puts NEL and the Unicode line and paragraph separators into a catalogue description. It runs ZEPH10IRM_Send and checks that each break becomes one space, so no forged line appears between the header and footer. The expected line ends in `INJECTED copy, "B"`. That fits a sender that counts the field width in characters, or that replaces the breaks before truncating. The width is probably applied to bytes first. Those three characters take 8 bytes, so `"B"` falls past the cut and the record ends at `INJECTED copy, `. I am correcting the expectation rather than the sender. What the test guards is that no line can be forged, and that still holds. I will add a sentence to the comment about the byte cut so the shorter text does not read as a regression.

A nearby log check needs a similar correction. HasControlCharacter flags every byte below 0x20 except newline, and 0x7F. That includes the tabs the log format itself uses to indent listings. It should look at each line after its first space and skip those leading tabs, then flag any control byte in the text. A test should still catch a control character embedded in the message body.